When `copiar` copies a file to a PostgreSQL server, the destination's password is taken only from ~/.pgpass or PGPASSWORD. Every other command asks for it on the terminal. The technician following the README should be asked for the destination's password, or get the same guidance message, just as with the other commands.

Today `copiar` passes the target straight to `CDatabaseCopy::Run`. A server target therefore never goes through `TerminalPassword::open`, which is what prompts without echo and otherwise names ~/.pgpass and PGPASSWORD. The usage text even documents this as an exception. I'll pull the progress lambda out and call `Run` from inside the `TerminalPassword::open` callback, handing it the password. The callback returns an empty `unique_ptr<Database>`, since the copy itself is the work. Retrying on a wrong password is acceptable only because the copy connects before writing anything, so a refused password leaves nothing half-written. The exception sentence in `kUsage` goes too.

The test should create a file with `crear` and run `copiar` to the server with no ~/.pgpass and no terminal. It should exit 1 with a message naming both ~/.pgpass and PGPASSWORD. With PGPASSWORD set, it should exit 0 and report "Renglones y sumas iguales".